Several server sources each define their own small unnamed helpers with generic names such as Valor, NumeroSQL, Titulo and Numero. Those names are likely to collide or become ambiguous once the sources are built together or share more headers. Each helper should have a distinct, descriptive name, and the messages and SQL they produce should stay exactly the same.

In this file, a local helper called Valor(double) formats a number with rtl::FormatFloat using the mask "###,##0.00". ConfereValoresPisCofinsDI relies on it for six of the arguments in the PIS/COFINS confirmation text: the base, PIS and COFINS values from the DI, and the calculated BASE_PIS_COFINS_CALC, VAL_PIS and VAL_COFINS. "Valor" is a very common word across this codebase. It shows up as a parameter name, for example, and sits right next to ValorDI here. Other sources keep their own generic helpers too, so a bare Valor probably invites collisions as files are compiled together or gain shared includes.

The other files are solving the same problem. Titulo and Numero are being merged into a shared integracao::Digitos because several files duplicated the same logic. Here the fix is simpler. Nothing else needs this money mask, so moving it to a shared header would add coupling for no benefit. Renaming it to ValorFormatado keeps it local and makes its name say what it returns. I leave ValorDI unchanged and update every call inside the .arg list. Formatting should not change at all. A useful test would compare the confirmation text for a known set of values and check that it matches character for character, thousands separators and two decimals included.